The same scenarios are tested twice: unit tests repeat cases that scenario suites such as trim_io_rows_and_columns and core_import_refusals already cover, for example the Latin-1 micro-sign heading. Each case should be tested in one place, so the unit tests stay lean and the duplicates stop drifting apart.

InstrumentLayouts.ALatin1MicroSignConvertsTheCurrents loads latin1_micro.txt. It checks three things: the second column heading decodes to "I/µA" in UTF-8, the taken points scale to volts and amperes, and the last report line names both unit conversions. The trim_io_rows_and_columns scenario is meant to cover the same Latin-1 heading. The neighbouring unit tests are being trimmed the same way: the UTF-16 BE case, the pair and column cases in the "potentials do not advance" test, and the directory refusal all go to scenarios. I remove this test and leave a one-line comment naming the scenario. That way a reader looking for the micro-sign case knows where it lives, and nobody adds it back.

Before I delete it, the scenario needs a look to confirm it asserts all three things, the decoded heading, the scaled values and the conversion line. If it checks only part of that, the missing checks go into the scenario, not back into this file. Next, I should check whether latin1_micro.txt is still used by anything. If nothing else loads it, it can probably go. Finally, the suite should still build and pass without this test.